The default port factory decides which port class to build for each transport kind, and nothing checks that mapping. A mistake, such as a TCP kind getting an RS-232 port or an unknown kind getting some port anyway, would show up only when a real device or network connection misbehaves. I want the mapping covered by a test that builds each port without opening it, so it runs with no hardware and no network. Both serial kinds should give RS-232, TCP should give TCP, TCP-M5 should give TCP-M5, and any other kind should give no port.

As far as I can tell, the choice of port class is probably made inside the open path, so checking it means opening a device. I want that choice behind a static entry point, CPgm::MakePort, which takes the kind, a PortConfig and a CSerialPort driver and returns a std::unique_ptr<CIOPort>. A test can then build a port and look at its type without ever calling open. Setting config.PortKind alongside the explicit kind argument keeps the config consistent with what the real open would pass. I still need to check that the existing open code goes through this same function, so the test covers the factory that is really used.

The test is table driven. kPortPrimary and kPortSecondary must both give CIOPort_RS232. kPortTcp must give CIOPort_TCP and kPortTcpM5 must give CIOPort_TCPM5. The values 4 and -1 stand for unknown kinds, one past the last one and one negative, and must give a null pointer. CIOPort_TCPM5 probably derives from CIOPort_TCP, so I test for TCPM5 before TCP; otherwise an M5 port would be classed as plain TCP. Streaming the kind into the failure message shows which row broke. Making a port must not touch the device or the network, so building one has to stay free of side effects.